The tests for docked forms that hold typed work only ever type plain capital names, NOVO_OBJETO for an object and PRODUTO for a table. Names the server accepts between double quotes, with blanks, doubled quotes, lower case or accented letters, are never typed there. A name box that trimmed, upper-cased, re-quoted or otherwise reshaped what the user typed would still pass. The tests should type such quoted names and confirm that each form keeps them exactly as typed while it holds unsaved work. These are the names most likely to be mangled, so they are the ones worth checking.

Today the `Creating` template opens the docked editor, clicks `btnCriar` and types "NOVO_OBJETO" into `edNome`. Its `holds` check counts the work as held only when `editor.Creating()` is true and the text equals that string. When an expectation is asked for, it also checks that the operation is Create and that `btnConfirmar` is enabled. `ScriptWaiting` types the same name, fills its fields and types a script through the code editor runner, then expects the ScriptWaiting operation, the script text and the name. `CreatingATable` types "PRODUTO" into `edTabela`, lists a column ID and leaves NOME in `edColuna`.

Every one of those names is a bare upper-case identifier. Written quoted or unquoted, it reads the same. So nothing here can tell a box that keeps the raw text apart from one that passes it through some normalisation. Name handling elsewhere is turning dialect-aware: the discard question of the table recreation form now quotes the name only when needed, and domain type texts are read as typed names. These form tests should therefore use names where quoting matters.

For the object editors I will use one quoted name with an inner blank and an inner quote written doubled: `"novo ""objeto"""`. That covers the three things a careless reader gets wrong: the outer quotes, the blank, and the doubling. For the table I will use `"Produto Ação"`, built with `QString::fromUtf8`. It adds mixed case and non-ASCII letters, which the object name lacks, and keeps a blank inside the quotes. Each name lives in a single file-level constant, because it is typed in up to two places and compared in up to three. A literal repeated in each place could drift, leaving a test that types one thing and expects another. I could instead compare against the name as parsed, but that would hide exactly the reshaping I want to catch. The box should show what was typed, character for character.

Edge cases: the comparison stays on `text()`, so the quotes are part of the expected value. An unquoted lower-case name would be a weaker probe, since a box that upper-cases could fairly be argued correct for it. The column names ID and NOME stay as they are. They are not what these forms are about, and changing them would blur what a failure means.

What else may need a look: `Creating` still expects `btnConfirmar` to be enabled. The editors must therefore treat a quoted name with doubled quotes as a valid entry and not disable confirmation. If any editor validates names by an unquoted-identifier rule, it will fail here and needs fixing. Any discard or confirm question these forms build from the typed name should probably show it quoted as the dialect requires. I still need to check that for each editor.

The tests should pin down three things. The typed name survives every way out and back exactly as typed, quotes, blank and accents included. The editor is still in Create or ScriptWaiting mode. For scripts, the typed script text is still present. For the table form, `edTabela` holds the accented quoted name while the grid still lists ID and `edColuna` still reads NOME.